On some terminals the editor sends control sequences that the terminal answers: device attributes requests (CSI c in any form) and status reports (CSI n). Mostly they come from the terminfo entry's own strings. For example, the Linux console's cursor shapes contain CSI ? 0 c, which st takes as a request for its attributes. The answer arrives after the editor has stopped reading, so the shell reads it as typed keys and junk shows up at the prompt. Over a whole run, the editor should send nothing a terminal would answer, on every terminal it supports.

Today readTerminalModes fills each mode's enter and leave bytes straight from the terminfo entry through capabilityBytes. It falls back to the xterm strings only when the entry has none and the terminal speaks control sequences. Whatever the entry holds goes out unchanged. The Linux console's cursor strings carry a CSI ? 0 c, and a terminal like st answers that as a device attributes query. The reply lands after the editor stops reading, so the shell gets it.

I will strip queries from each mode's strings instead of swapping whole strings out, so the useful parts stay, such as the private mode 25 that hides and shows the cursor. The stripping applies only when speaksControlSequences is true, because on other terminals the ECMA-48 parse has no meaning. I parse each CSI as its parameter and intermediate bytes in 0x20 to 0x3F followed by one final byte, and drop the sequence when the final byte is 'c' or 'n'. A sequence cut off at the end of the string is dropped too. If stripping empties an enter string, the existing xterm fallback can still fill it, so I compute controlSequences once and reuse it in that check.

The helper that checks the cursor is shown at the end compares the raw civis and cnorm strings, and those no longer appear verbatim. It needs to fall back to CSI ? 25 l and CSI ? 25 h when both strings contain them. The new test runs the editor on every terminal in allTerminals: it answers the questions, moves, pauses with Escape, resumes, and exits. It then scans the whole output with the same CSI parse and expects no sequence ending in 'c' or 'n'.